The latency report tool only looks at one log at a time: it summarizes the runs of a single CSV, or compares two runs. When a device has collected many logs, possibly in a folder, there is no quick way to see which runs exist and roughly how each went. I want a list mode, invoked as `--list`, that takes logs and folders and prints one line per run, newest first. Each line gives time of day, duration, frames, lost frames, VRX p50/p95/p99 and event counts by kind. The list needs a settable cap on how many runs it shows and an optional JSON form. One unreadable log should be reported without hiding the others.

Today `main` parses the options and then either hands two arguments to `compare_command` or opens a single log, by default the path in `DEFAULT_LOG`, and summarizes its runs. The options are `-r`, `-j`, `-g`, `-h`, `--compare`, `--threshold` and the bootstrap settings. Nothing walks several files or a folder. Getting an overview of a set of logs therefore means running the tool once per file and reading full summaries, which is too much detail when all I want is to pick a run.

I add `--list` as a new mode beside `--compare`, with its own short letter `l` in the getopt string, and a `--max-runs N` option. The gathering and formatting go into a separate unit, `latency_list.h`, rather than into this file. That unit has `list_path` to read one file or folder, a `run_list_t` that keeps at most `max_runs` entries, `take_newest_first`, `not_kept`, and `list_text` and `list_json` to render the result. Keeping a bounded list means a large folder does not hold every run in memory. The not-kept count lets the output say that older runs were left out instead of silently cutting them.

The percentiles per run probably need a second pass over each run's rows. That is what `reread_run` already does, but it sits in this file's anonymous namespace. I move it into the report module and declare it in its header. I also make `json_number` public with its default of 6 decimals, so the list's JSON rounds numbers the same way the summary's JSON does. The header then needs `<sys/types.h>` for `off_t` and `<functional>` for the callback type.

Option checking has to be strict, because some combinations make no sense. With `--list`, I reject `--compare`, `-r`, `-g` and any bootstrap option, using the message "--list goes with -j, --max-runs and --threshold only". `--threshold` stays allowed because the list passes `o.thresholds` to `list_path`, probably to count events by kind. At least one path is required, so there is no fallback to the default log. `--max-runs` without `--list` is an error, tracked through `max_runs_given`. Its value is parsed with `parse_count` between 1 and `LIST_LIMIT_MAX_RUNS`, and the error text names "1 to 1000000". The help text gains the usage line and both options, and its format call passes `LIST_DEFAULT_MAX_RUNS` for the new placeholder.

For failures, `list_command` collects unreadable paths and still prints everything it could read. It writes "cannot read …" for each failed path after the list and exits 1. If turning the JSON into text fails, it reports running out of memory. It also checks `fflush(stdout)` so that a failed write does not end with status 0. Some edge cases still need a look inside `list_path`. One is a folder with no `*.csv` files. Another is whether `-` makes sense as a path here. A third is how runs from different files are ordered when their times are equal.

Tests should pin down several things. Runs from several files and a folder come out newest first. `--max-runs` trims the output and reports the not-kept count. The default cap matches the help text. `--max-runs 0` and values above the limit are rejected. Each forbidden combination with `--list` fails, and so does `--list` without a path. An unreadable path leaves the other runs listed and gives exit status 1. The JSON form's numbers are rounded as in the summary. The existing single-log and `--compare` paths should also keep behaving as before now that `reread_run` has moved.